The server test and the command-parser test each define their own copy of a small `hasControlByte` helper. Both only use it to check that an "ERRO:" reply carries no control bytes. The duplicate helper should go, and each check should state its condition where it is made. Test behaviour stays the same.

Right now `hasControlByte` sits in an anonymous namespace in this test file, and an identical copy sits in the parser test. In each file it is used exactly once, negated inside an assertion: the reply must start with "ERRO: " and must contain no char c with c >= 0 and c < 0x20. A shared header would be one way to stop the duplication. For a one-line predicate with one caller per file, that adds more structure than it saves. I would rather write `std::ranges::none_of` with the same lambda directly in the assertion. Using none_of instead of a negated any_of keeps the meaning the same and reads as the property being claimed.

The edge cases stay as they are. Because of the c >= 0 guard, bytes that are negative as a signed char (high bytes, UTF‑8) are still allowed, and bytes 0 through 0x1F are still rejected. The assertion still streams the reply on failure. The parser test no longer needs `<string_view>`. This file probably still needs it for `kProbe`, so I leave its includes alone.